The live-data page and the diagnosis page each carry their own copy of the logic that keeps the read-only I2t check box showing its true value. The two copies must be kept in step by hand. Both pages should share one behaviour: hold the box at the computed value, warn and leave it unchecked when the value cannot be worked out, and stop once the box already matches.

Today LiveDataPage::lblI2TVal_Click and DiagnosisPage::lblI2TVal_Click each do the same steps. They compute a bool inside a try block. They log a warning tagged with a set number (0 or 1) when a std::exception is thrown, and fall back to false. Then they call setChecked on the box only when the box differs from that value. The only real difference between them is how the value is found. The live page reads AktParamVal().I2T. The diagnosis page first checks the current item and sub-index bounds, then reads DiagnoseVal().Nr[k].Params_Val.I2T.

I will give ValueRows a method, holdI2tBox, that takes the value as a std::function<bool()> and also takes the set number. I could instead pass in a bool that each page computes itself. That would not work, because the try/catch has to wrap the computation, and so the callable is needed. In the header this means including <functional>, and in the source it means the logging category header. The diagnosis page's lambda keeps its own bounds checks. A test should check three things: the box ends up matching the value, it ends up unchecked when the value throws, and the re-entrant call made by setChecked stops because the value is then equal.